Two checks in the runner test suite are brittle. After a produced message's cell is edited, one check reads the first byte of the fake's produced buffer before the write may have happened, which can index an empty vector. The file-reception check assumes the transfer's end always lands on the message called `first`. But the end of a transfer goes to the first message of the header in the station's message order, and that need not be `first`. The tests should check what the runner guarantees, without depending on timing or message order, so they stop failing or misbehaving for reasons unrelated to real bugs.

In the produced-data test, after writing "01 2 zz" into the produced1 cell at column 95, the test first waits until `fake.produced[0x0100][0] == 0x01` and then waits for the whole vector to equal {1, 2, 0, 0, 0, 0, 0, 0}. The first wait adds nothing: any state that satisfies the full comparison also satisfies the byte check. It is also risky. `waitUntil` probably evaluates the lambda repeatedly from the start. If the fake has not yet received anything for 0x0100, `operator[]` on the map yields an empty vector, and indexing element 0 of it is undefined behaviour. The full vector comparison is well defined in every state, so I drop the byte check and keep the comparison.

The file-transfer test sets the receive directory "/tmp/in/" on column 101 of `first` only. It then injects a `cb_file_completion` callback for 0x0200/0x0300 and expects column 102 of `first` to become 2 and its column 96 to read "0x00000000". The runner sends the end of a transfer to the first item of the header in the order of the station's messages. Which of `first` and `second` that is depends on how the station's messages are ordered, not on the names the test uses. So the assertion can be wrong even when the runner behaves correctly.

I considered pinning down the message order in the design fixture so `first` always comes first. That would tie the test to an ordering detail the runner does not promise. It is better to give both messages the same receive directory and accept whichever one ends the transfer. I wait until column 102 of either message is 2, pick that one as `ended`, and take the other as `other`. Then I assert that `other` still has 0 in column 102, so only one message receives the end. I also assert that `ended` has "0x00000000" in column 96. The status message check about "/tmp/in/" is unchanged, and it holds either way because both directories match.

The later historic-command invocations (`onMsgHistoricCmdClicked` with indices 0 and 1) must target `ended` rather than `first`. Otherwise they would query a message that may not hold the transfer record. I use `QPersistentModelIndex` for `ended` and `other` so they stay valid while the model updates during the rest of the test. The remaining poll-count checks need no change.